Data-driven tests that run once per database engine each declare the same small helper lambda. It builds a row name from the engine tag plus a description and pushes the engine as the first column. The copies are identical across several test files, so any fix to row naming has to be made in every copy. Each test should build its engine rows through one shared path, with the same row names and column values as today. The include lists should also be back in sorted order.

In the `_data` function for the incidence test, the loop over `AvailableEngines()` defines a lambda `fila`. It calls `QTest::newRow` with `EngineTag(e) + ':' + nombre`, streams `int(e)` into the row, and returns a pointer that each call site dereferences with `*fila(...)`. The other engine-parameterised tests carry the same lambda word for word. I'll switch this file to the shared `NewEngineRow(e, name)` that those tests are moving to, and probably confirm that it lives in a support header this file already includes. The helper has to return the `QTestData&` with the engine already streamed in. Then the later `<< bool << bool << QString` calls line up with the columns as before, and the four rows here keep their exact names, "sin fecha, otro mes" and the rest.

The `gene/session/geneinic*.h` includes sit before `gene/data/genemens.h`, which breaks alphabetical order. I'll move them after `genesist.h`. The reorder has no effect on behaviour. The real check is that the test runner still lists the same row names for each engine and that every case passes with unchanged expected warnings, such as "¡ Ya existe el registro !". A rename or a dropped engine column would show up as a missing row or as a type mismatch at fetch time.